The comment above kMostBesideText misleads. It reads as if an amount only ever writes the bytes that count, so the bound looks larger than needed and could be "tightened" by mistake. The comment should explain why each amount still needs room for its head bytes and both words in full.

kMostBesideText bounds what a run takes beside its strings' characters. That is the header, op, time, two lengths, the amounts' byte and three amounts, each amount counted as 2 + 8 + 4. The current comment says an amount's bits are stored by whole words, of which only the bytes that count are kept. It then says the most it writes is its two head bytes and both words. That pairing invites a reader to size the bound by what is finally kept. As I understand the amount writer, the words are stored whole first and the bytes that do not count are given back afterwards. So the buffer must hold the full write, even when the run ends up shorter.

I am rewording the comment to say exactly that and leaving the number itself alone, since the arithmetic is already right. Shrinking the constant to the kept size would let a write near the end of a kPageSize page overrun before the trim. A test should pin this down: record runs carrying three amounts at their widest, placed right at a page's end, and check that nothing is written past the page.